The chart writers only accept a raw file descriptor. Callers that want the bytes somewhere else, such as in memory for the fuzzer or the job's phases, have to hand them a real descriptor. The writers should instead write into a general destination, and existing callers like the benchmark helpers should keep writing the same files as before.

Today the benchmark's WriteRows opens a file and calls chart::WriteChart(fd, rows, dpi), closing the descriptor when the write throws. BM_CompressedFile opens a descriptor on each iteration and passes it to WriteCompressedChartOn. The writer signatures are moving from an int descriptor to a Sink&, so that memory sinks can stand where files stood. That means every call site has to wrap its descriptor. I wrap fd in a chart::DescriptorSink just before the call and keep opening and closing the descriptor myself. The sink only borrows fd, as far as I can tell: the tests still call ::close(fd) after using one. The benchmark loop and the open flags stay as they are.

The tests need the same wrapping, and the fuzzer writes into memory sinks. The fuzzer now catches chart::WriteError in place of tagwright's StreamWriteError. The tests should confirm that a sink over /dev/full still raises WriteError with "Stream write error". They should also confirm that refused charts leave the file empty, and that output is identical for any thread count.